Gauge windows cannot be kept above other applications. When the simulator or any other window gets focus, the gauges disappear behind it. Users want a "Stay on Top" choice in each gauge's right-click menu that can be toggled per window. The choice should be saved with the window layout and restored at the next start. Layout files written by older versions must still load, with the option off.

Today showMenu builds a local QMenu with four actions (Turn Clockwise, Turn AntiClockwise, Close, View Main Window) and runs it at once. That leaves no way to inspect the items without opening a modal menu. I'm moving the item construction into a fillMenu method, so a test can fill a menu and trigger the new checkable "Stay on Top" item directly. The check state reads stayOnTop(), which is just the WindowStaysOnTopHint flag, so there is no second copy of the state to drift. I'll use setFlag rather than setWindowFlags with a rebuilt set. For a mapped window, Qt passes this to the window manager (_NET_WM_STATE_ABOVE on X11) without re-creating the window, so the WId stays the same. As with the two turn actions, the toggle goes through guarded.

The panel also has to change. It should apply the record's stayOnTop before show and write it back in currentLayout. For storage I'm reusing byte 36 of gauge records, which is reserved there, so the file size does not change. Only a value of exactly 1 reads as on, so zeros or other bytes from older writers read as off. Tests should check four things: the ABOVE atom appears only on the toggled window, the winId does not change, the byte round-trips with nothing else in the file altered, and the state restores after a restart.